An owner's create_schema and will_close hooks run while the catalog holds its lock. Today they cannot call catalog functions such as catdb_create_nodes_table, catdb_create_extents_table or catdb_is_empty: the call tries to take the same lock again and hangs. The hooks should be able to use the catalog's functions, except open, close and free.

While writing, a user's abort should also stop long statements, with a distinct status (-5), not the generic -40. After such an abort, closing the catalog should still succeed cleanly.

Most public entry points take `db->mu`, a plain `std::mutex`, with a `lock_guard`; `catdb_root_id` does not. `catdb_open` takes it and then calls the open paths, which run `create_schema`. `close_locked` runs `will_close` under the same lock. An owner that calls `catdb_create_nodes_table` or `catdb_is_empty` from a hook therefore locks a non-recursive mutex it already holds. That is undefined behaviour and in practice a self-deadlock. The header promises that owners can build their schema with these helpers, so the hooks as they stand are nearly useless.

I see two ways out in the code. The first is to export the `_locked` variants (`catdb_create_nodes_table_locked`, `catdb_insert_folder_locked` and the rest) for owners to call. That doubles the API, and any function without a locked twin stays off limits. The second is to drop the lock around the hooks, but then another thread could see a half-opened or half-closed catalog. I'll make the mutex a `std::recursive_mutex` instead and add a `CatDbLock` alias so every guard names the lock in one way. Re-entry on the same thread then just works, and other threads see no change. The writer thread still takes `mu` from its own thread, and its separate `wmu` stays a plain mutex. I'll replace every `lock_guard<std::mutex>` on `mu` in this file and in the browsing and selection code. I'll also update the header comments: the hooks run under the lock and may call catalog functions, but not `catdb_open`, `catdb_close` or `catdb_free`. Those three stop the writer or tear down the connection, which can't work from inside a hook. `close_locked` re-entering itself would also run `will_close` a second time.

The second need is abort. While writing, a user's abort should interrupt long statements. The interrupt mechanism, probably sqlite's interrupt or progress hook tied to `kBeAbortRequested`, needs a look where the connection is opened. On this side, `catdb_exec_locked` returns a flat -40 today. I'll have it return `failure_status(db)`, which should give -5 when the failure came from the abort and -40 otherwise. The other statement paths need the same treatment, so the header's "-5 everywhere" claim holds.

Interruption has a consequence for closing. When sqlite interrupts a statement inside an explicit transaction, it can roll the whole transaction back. `db->in_transaction` is still true, so `close_locked` would issue `END TRANSACTION`. That fails with no active transaction, gets traced, triggers a pointless ROLLBACK and returns -40. I'll guard the END with `sqlite3_get_autocommit(db->conn) == 0`, so it only runs when a transaction is really open. I'll also clear `in_transaction` in every case, not only inside that branch.

A smaller edge: `catdb_get_num_children` reads `db->root_id` before taking the lock, as it did before. The owner's root id can differ from 1, and the test should exercise that.

Tests should pin down two things. In the first, an owner's `create_schema` builds both tables through the public calls and `will_close` calls `catdb_is_empty`. The owner uses root id 7. Opening for write and then for read must succeed, and each hook must run exactly once. Afterwards, reading node 7 should return a directory, and selection through the root alias should work. In the second, with several thousand rows, `catdb_fill_children_counts` returns -5 while the abort flag is set. With the flag cleared, it succeeds on a second run and the counts come out right. `catdb_close` must then return 0 even though the interrupted statement may have rolled back the transaction.